The Thai rules table tests check bare entry counts: 44 initial consonants, 35 final codas, 20 true clusters, 5 pseudo-clusters and 50 vowel frames. A count proves nothing about content. An edit that swaps one entry for another passes, while adding one harmless entry fails for no real reason. The same pattern runs through the table tests of other languages. These tests should instead pin down what each table actually holds: which letters close a syllable and with what coda, which clusters are true and in what order, and which pseudo-clusters map to which sound.

The Thai rules tests currently lean on size assertions in several places. InitKeysAreTheConsonantLetters checks that INIT has 44 keys, then walks U+0E01 to U+0E2E and requires every letter except ฤ and ฦ to be present. FinalCodas checks that FINAL has 35 entries, then spot-checks the nasal-sounding letters, ย and ว. Clusters asserts 20 true clusters, pins only the first ("กร") and last ("ฟล"), looks for "กว", and confirms "ทร" is absent. It asserts 5 pseudo-clusters but checks only "ทร" and "จร". Frames asserts 50 rows and hard-codes 50 as the loop bound for the needs_final check.

The trouble is that a count is a weak proxy for content. For INIT the size check adds only a bar on keys outside the consonant block, because the range loop already demands exactly the right membership within the consonant block. The other counts guard things nobody really cares about. A wrong coda on one letter slips through FinalCodas unless it is among the few spot-checked. Two swapped clusters in the middle of TRUE_CLUSTERS go unnoticed. A wrong reading for "สร" is never examined. Meanwhile any legitimate extension of a table breaks the test with a failure that says nothing about correctness. The other language test files are getting the same treatment, so this one should follow suit.

For FINAL I will list every letter that closes a syllable together with its coda: the unreleased stops k̚, t̚ and p̚, plus ŋ, n, m, j and w. Each letter gets ASSERT_TRUE on membership, so a missing key does not throw from at(), and then an EXPECT_EQ on the coda. That turns the count of 35 into 35 named expectations. The existing spot checks stay; they are redundant now but harmless. For TRUE_CLUSTERS order looks meaningful, since the old test pinned front and back, so I will compare the whole sequence. I will copy it into a std::vector<std::string_view> and compare it against the literal list, which gives a readable diff on failure. For PSEUDO I will add the readings of "ซร", "สร" and "ศร", all "s", next to the existing two, and drop the size check.

I am not requiring exact equality of key sets for FINAL or PSEUDO. That would just reintroduce the count under another name. The point is that listed entries are present and correct. The negative checks that matter stay explicit, such as "ทร" not being a true cluster and "กร" not being a pseudo-cluster.

Frames needs some care. Its test indexes rows by number: rows 3 to 21 are closed, and the twin pairs reach row 49. The fixed size check becomes ASSERT_FALSE(frames.empty()) so that front() and back() are valid. The needs_final loop then runs to frames.size(), and the comment says rows 3 to 21 and no other row are closed. A table that is too short would otherwise let the twin lookups read out of bounds, so those lookups switch to frames.at(). They then fail loudly rather than misbehave, since the size is no longer pinned.

The new headers are <utility> for std::pair and <vector> for the sequence comparison. In the end, the test should fix each final coda, the full ordered list of true clusters, all five pseudo-cluster readings, and the closed-row range. No assertion should depend on a total count.